GetTrustedDomains offers the wrong choices on a stand-alone machine. When the server is only a workgroup member, the list it fills includes the workgroup name next to the machine's own name, as if the workgroup were a domain. A workgroup keeps no accounts that another machine could use, so picking it can only lead to a failed logon or a confusing choice. For a stand-alone machine the list should offer just the machine itself. A domain member or controller should get exactly what it gets today.

GetTrustedDomains currently delivers wki100_langroup from the workstation info without any check, then the trusted domains, then the machine's own name unless the server is the domain controller. The controller check calls NetGetDCName and treats NERR_DCNotFound as "not a controller". That same answer is what tells a workgroup member apart from a domain member. The code uses it only to decide whether to add the machine name, and it runs after the langroup has already gone out. So a workgroup name gets listed as though it were a domain.

The answer already comes from that NetGetDCName call. I'll widen the helper so it reports two facts: whether a domain controller exists at all, and whether this machine is that controller. I'll call it once, before anything is delivered, and gate the own-domain entry on the first fact. The end of the list keeps using the second. I prefer this to a second lookup, such as NetGetJoinInformation, because the current call already settles the question. One call also keeps the error handling in a single place: NERR_DCNotFound still counts as success with both facts false, and any other failure is returned as before. The difference is that such a failure now comes back before any entry is added, where before the own domain and trusted domains were already in the list.

The machine name is computed from wki100_computername before the lookup. I'll move that up too, since the helper needs it for the comparison. The controller check still strips the leading backslashes and compares names case-insensitively. The trusted-domain enumeration and its delivery stay as they are. A workgroup member's trusted list is probably empty, and the code doesn't try to force that. The header comment should say that a workgroup is not offered.

The existing test for a stand-alone server, BIRCH, expects "GARDEN" followed by "BIRCH". It should now expect only "BIRCH", and its name should say the workgroup is left out. The controller test, which expects no machine entry, should still pass unchanged. A domain member still needs both its domain and its own name, and a test should pin that down if none covers it yet.